In one test, the call to startAtPrepareStep puts its long raw-string JSON argument on the same line as the opening parenthesis. That line runs too long and doesn't match how the continuation line is laid out. Reformat it so the test reads cleanly and passes the project's formatting checks, with no change in behaviour.

In the test SaysWhichChoiceContinueTakesAndSetsTheTableAsideWhileATitleIsTyped, startAtPrepareStep takes a raw JSON string describing three books: "One" with a download, plus "My Book" and "Three". The string opens right after the parenthesis, so the first line is very long. The continuation line is indented to sit under the opening bracket of the JSON where it starts, right after the parenthesis. This is almost certainly what a formatter would flag. I'll break after the opening parenthesis so the raw string begins on the next line.

It has to be a pure layout change. A raw string literal keeps everything between its delimiters, including newlines and leading spaces. So I'll only move the text that sits before R"( and leave the literal's contents alone, which keeps the JSON byte-for-byte the same. The JSON parser probably ignores the extra whitespace anyway, but there's no reason to depend on that. No other code needs to change, and the test's expectations about the choice text and isSetAside stay exactly as they are.